In the game settings dialog, some English texts are cut off: the row labels and the "Hana-awase" entry do not fit their controls, and the radio texts are clipped too. The Japanese layout is fine. The dialog should show every label and radio text in full in either language, so English players can read the options.

Today DialogTemplateFor copies the base template for a dialog number into a static map and runs the caption and each control's text through platform::Tr. Positions and widths stay exactly as in the template, which was sized for the Japanese texts. For dialog 168, the game settings, the longer English strings overflow. I keep the geometry fix beside the translation: a small table of dialog number, control id, new x and new w. While translating each control, I overwrite c.x and c.w when the number and id match. The three labels (1014–1016) start at x 20 with width 52. The two radio columns move to x 75 and x 110, width 35 each. Hana-awase (1003) moves to x 125 with width 60. This avoids keeping a second full template for English. It also leaves every other dialog untouched, because only listed ids change.

The override does not check the language. It applies whenever the template is built, so the Japanese texts must still fit the new widths. They are probably shorter, but the test has to check that. The test should switch to each language, open dialog 168 through NewGame, and measure each radio and static text with TextExtent in the dialog font. It compares that against the item's actual rect width, minus 18 pixels for a radio's round button. It collects any text that overflows and expects the list to be empty.